When a project is already open and the user picks Load, the open-file requester comes up offering the current project's file name in its location field, with the cursor placed before that name. If the user types a full path, it lands in front of the offered name and produces something like "/dir/other.pbxlogin.pbx". The load then fails or opens the wrong thing. Typing a path into the requester should open exactly that file, with the offered name replaced and not appended to. Saving should keep behaving as it does today.

Today fileRequester sets the chooser's file to defaultFile when it is a regular file. For an open dialog, GTK then shows that name in the location entry with the insertion point at position 0 and nothing selected. The first printable key the user types goes in before the name, and everything after it follows. The offered name is never cleared, so a typed absolute path comes out glued to it. This happens only when the chooser shows its location field. Whether it does is a GTK setting of the user's, and I shouldn't force it on or off.

My fix is to watch the dialog's key-press-event, and only for the open case, since a save dialog's name field is meant to be edited. On the first printable key, meaning one with a Unicode value and no Control or Alt, I check that the focus is a GtkEntry. If its cursor is at 0, it has no selection and it holds text, that is the offered name, so I select all of it and return FALSE. The key then replaces the selection through normal handling. This seems cleaner than blanking the entry up front, because the name should still show and still be accepted by Return. After the first printable key that reaches an entry, the handler does nothing more. So if the user has already moved the cursor or made a selection, their editing is left alone. The flag lives on the stack beside the dialog, and that works because runDialog returns before the flag goes out of scope.

For the test, I want the real case: a project open, Load invoked, a second file's full path typed through xdo under a window manager, then Return. ProjectFile must end up as the second file. Any error box a failed load throws up has to be closed so the test keeps going.